The multithreaded freeze test compares city values by calling the value's string conversion. That conversion's output for nulls and strings is not a stable basis for comparing one-thread and several-thread results. The test should compare plain city text, with nulls showing as a fixed marker, in both the full scan and the per-id lookups.

At the moment the test collects rows from the full cache scan and from getFromCache for a handful of ids, and for each it pushes r->getValue(city)->toString(). That ties the expected vector to however toString renders a value. It probably includes type decoration or quoting, or it behaves differently for null cities, which some rows in this test may well have. If toString is changing or is unsuitable here, both the single-thread and multi-thread runs produce strings that do not reflect the town name itself. I would rather read the raw text through as_string. That conversion is probably not meant for null values, so nulls need a check first.

I'll add a small local lambda, townOf. It returns the literal "null" when isNull() is true and as_string() otherwise, and both loops use it, so the scan and the id lookups format alike. The town lookup loop further down probably needs the same treatment, and I still need to check that. The test should pin that several freeze threads yield exactly the same ordered list as one thread, null rows included.